Importing a large item file leaves the turnover table (FORGALOM) with one row per imported item row, because the insert trigger on TETEL adds a row for each item. A bank statement of 75 lines gives 75 turnover rows that all share one key, and the table keeps growing until someone merges it. An import should leave one turnover row per key of the items it brings in, with the same sums as the items. Posting afterwards must still update the table as usual. Databases whose trigger adds a row per item anyway must not end up with their amounts counted twice.

Today the import only writes the items. The turnover table is kept by the trigger on TETEL, and that trigger adds one FORGALOM row for every item row inserted. An import is the worst case for this: many rows, few keys, and a row per item each time. The merge in the turnover module could clean up afterwards. But it groups every row not yet merged, including rows other workstations have posted. It also leaves a deleted row behind for each merged one, so tidying up after an import is the wrong tool.

I want the import to write the sums itself: one row per (SZLA, ESZLA, TELJKELT, NTIPUS) with the summed ERTEK, while the trigger stays quiet for the import's own inserts. The test comment phrases it that way, "instead of the trigger adding a row per item row". The trigger has to be quiet only for the import. An insert posted afterwards, outside the import, must go through the trigger again and add its row. The awkward case is a database whose trigger ignores this and adds a row per item "whatever the transaction". There, adding sums on top would double every amount. So the import probably has to notice whether the trigger already wrote rows in its transaction, and write its own sums only when it did not. The exact check still needs a careful look against how the trigger is installed.

The test builds one bank key of 75 rows and five invoices of two rows each. Each invoice has an item row on 311/911 and a VAT row on 311/467, which gives three keys in total. After the import FORGALOM must hold exactly 3 rows, and the per-key sums of FORGALOM must equal those of TETEL. A plain insert into TETEL afterwards must bring the count to 4. Then I replace TETEL_FORGALOM with a trigger that always inserts a row per item and import the same file again. I expect 4 + 85 rows and sums still equal, which shows that nothing was summed a second time.

Comparing sums needs the helper that the turnover-table test already has: nonzero sums by key as text lines. Rather than copy it, I move it into a shared support header as TurnoverSums. The turnover-table test then uses that helper instead of its local Sums function, and both tests compare the same way.